The printed PDF report always covers every lived day of the diary. A user wants to print it for just a chosen stretch of days, such as the weeks before a doctor's visit. The report should chart only those days, and long periods should still fit the page.

Right now DrawReport and MakeReport take the document, the diary name, the paper and a failure string (MakeReport also the unclassified action), and nothing else. Whatever LayOut builds with ReportLayout therefore spans the whole history. To restrict it, the caller needs a way to pass a period down. I'll add a trailing const ReportPeriod& to both declarations, defaulting to {} and meaning every lived day, so current callers keep working without edits. MakeReport just forwards it to DrawReport. DrawReport passes it into both LayOut passes, the page-counting pass and the drawing pass, so that "page n of N" stays correct.

ReportLayout also has to accept the period, and on paper it should wrap long periods into further rows of day cells rather than squeezing them into one row. The report path will pass wrapDays true, while the on-screen use keeps its defaults. A test should confirm that the default period gives the same pages as before. It should also confirm that a short period charts only those days, and that a long period wraps without the two passes disagreeing on the page count.